When the source filter stops, it gives up its single-instance mutex before its streaming worker has finished. Another filter can then take the mutex and publish its own format while this filter's last samples are still going out, and those samples can meet frames of the other format. The mutex should cover every sample the filter delivers. Other code also needs a way to ask whether any filter in the user's logon is paused or running.

Right now Stop resets m_singleInstance first and only then calls CSource::Stop, which is what ends the worker thread. In the gap the worker can still deliver samples. Another filter object in the same logon can take the named mutex, publish its format and write frames of that format. My last samples could then be built from that other format. The fix is to call CSource::Stop first, keep its HRESULT, reset the mutex afterwards and return that HRESULT. Pause already takes the mutex before its base behaviour, so with this change the mutex spans the whole of streaming. I also update the class comment, which currently says only "before or after". Both steps still happen outside the state lock.

Because the mutex now exists exactly while some filter streams, I add a static AnyFilterStreams. It opens the mutex by name with SYNCHRONIZE and reports whether the open worked. The pin's format checks can probably use it, though that still needs a look. Since Stop now waits for the worker, a test should show that a Manager stalled holding the pixel mutex does not stall the client. Samples should keep arriving, each a repeat of the last whole picture, and Stop should return within a second.